A run now greys the trees and takes the user through its own windows. When it finishes, the keyboard focus does not go back to where the user was. Focus should return to that place, but only once the whole user action that started the run is over, after any error box it raised has been answered. If focus comes back too early, a later box takes it away again. Outside any action, it should come back at once.

The error boundary already counts entries. EntryRunning increments g_entryDepth and bumps g_outermostEntry on the first entry, and its destructor only decrements. The destructor runs after the report, so the error box belongs to the action. Nothing, though, lets other code wait for that outermost end. RunGuard's destructor runs inside the action, possibly before an error box appears, so giving focus back from there is too early. I'll add WhenTheActionEnds to the boundary. It queues a callback in a vector, and EntryRunning's destructor drains the queue when the depth falls back to zero. If no entry runs, the callback fires immediately. RunGuard then asks Ui to keep the focus place when it is acquired and queues Ui::GiveTheFocusPlaceBack on release.

A few edge cases need care. Callbacks must run in the order they were asked for. A callback may itself queue another, so I drain by taking from the front in a loop rather than iterating over the vector. An empty function is ignored. The action is already over when callbacks run, so any exception from one is swallowed instead of reported.

The test should cover several things. Nested entries both queue a callback, and neither runs inside the action. Both run in order after the single error box. A following empty action does not run them again. A call made outside any entry runs at once.